Converting a batch of pictures to JPEG is slow because each file is loaded, resized, encoded and written one after another on a single thread. I want the loading, resizing and encoding to run in parallel for several files at once, while files are still written in list order with the same names and the same results as today. An existing output file must still be left alone, an unacceptable setting must still raise the same error, and the bytes written must match what is produced now. Large batches should finish noticeably faster on multi-core machines.

Right now WriteJpegOutput does everything in one go. It converts the canvas to RGB32 with ConvertChecked, wraps it in a drawing context, copies it into a RasterImage, configures a JpegEncoder with the sampling frequencies (1,1,0,0,0,0 for greyscale, otherwise SampleH/SampleV with 1,1,1,1 for chroma), quality and the comment encoded as cp1252, samples the image, and ends with Encoder.SaveFile on the encoded file name. The integer it returns comes straight from SaveFile. Because encoding and writing are fused, the batch can only encode a file at the moment it writes it, which keeps the whole batch on one thread.

To let worker threads do the heavy part, I split the JPEG path in two. An encode step returns the finished stream as bytes through Encoder.EncodeStream, and a write step puts those bytes into a new file. I also add a check for whether the destination already exists. A worker that finds the file already there skips conversion and sampling entirely, since those bytes would be thrown away. I keep one JpegEncoder per call and factor the settings code into a local configure helper. Even in the skip case I still run configure, so a setting the encoder refuses raises exactly as it would when the file is new, and the error does not depend on what is on disk. Sharing the helper means the two paths cannot drift apart in how they read the settings.

WriteJpegOutput stays as a thin wrapper for callers that still want one call. An empty destination returns 1. An existing destination returns 2 without writing, though the encoder is still configured. Otherwise it encodes and writes, returning 0 on success and 2 on failure. These codes are probably what SaveFile gave before, but I need to check that against the encoder, because the wrapper now decides them itself. The actual file creation goes through jpeg::writeNewFile and counts as success only when it reports Written. That should refuse to replace a file that appears between the existence check and the write, which matters more now that preparation and writing run at different times. Whether it really creates the file exclusively still needs a look.

Outside this file, a new preparation step uses the existence check and the encoder for each JPEG file and keeps the bytes only when nothing was there. The batch driver then runs those preparations through ordered workers and writes on its own thread. That code reuses the same functions, so the skip rule is applied identically in both places. The new code also needs the NewFile header.

Tests should pin down several things. For the same canvas and settings, the bytes written must equal what the old path saved. An existing file must come back with 2 and be left byte-for-byte unchanged. An empty destination must return 1. Invalid quality or sampling values must raise whether or not the destination exists. Finally, a batch run with several workers must produce the same files as a run with one.